Several test files each carry their own private copy of the same helper, which reads a whole host file into a string. `TempMachine::ReadFile` has a further inline version of it. The tests should share one helper so the copies can't drift apart and new tests don't add another copy.

Right now the registry tests, the machine tests and the host end-to-end tests each define a file-local `Slurp`. In all three of them it sits in an anonymous namespace. `TempMachine::ReadFile` in the test-support source repeats the same body: open an ifstream in binary mode, stream `rdbuf()` into an ostringstream, return the string. I'll give the support code one `Slurp(const fs::path&)` in `rvx::test_support`, declare it in the header with a note that it returns empty content when the file can't be read, and have `ReadFile` call it on `HostPath(windows_path)`.

Putting it in test support works better than a per-file inline, because these tests already include that header for `MakeTempFolder` and `TempMachine`. Each caller then switches to `test_support::Slurp` or `rvx::test_support::Slurp` and drops its local copy. Any other test files with their own copy still need a look. Behaviour stays byte-for-byte the same, so the existing assertions on file contents are the check.